Each module that reads or writes the live field table (`txtReal`) keeps its own private copy of the field numbers, sometimes as local constants and sometimes as bare literals like 10 or 29. The event file writer, the event log, the voice/LED code, the record loader and the alarm display all repeat these indexes. If one copy goes out of step, a file or display quietly shows the wrong field. The indexes should be defined once and read the same way everywhere. Behaviour and file output must not change.

In the event file writer, `StationCodeField` is 100 and `IntensityField` is 10. `StationCodeField` is used in `fileName()`, and both are used in `compose()`, to fetch text from `form_.txtReal`. The file also hard-codes `SamplesPerSecond = 100` and works out `RingSeconds` from `SampleRing::Rows`, which copies timing facts that belong to the ring buffer. The event log defines its own `StationCodeField = 100` and writes `text(10)`, 8, 29..34 directly. The voice/LED code has a private `IntensityField` and `VectorMaxField`. The record loader uses 227, 208, 209 and the array {232, 233, 234}. The alarm display keeps 59, 97, 60 and others inside its `Kinds` table. That is many copies of one mapping.

I'll put the numbers in one shared header, `common/FieldNumbers.h`, as named constants in a `Field` namespace. Each of these files includes it and uses `Field::StationCode`, `Field::Intensity` and the others in place of its own copy. I'm not writing an enum class, because call sites pass plain ints and do offset arithmetic like `Field::FirstAxisPeak + 4` and `Field::FirstHistoryPeak + axis`. For the event writer, I'll take the sample rate and duration from `SampleRing::SamplesPerSecond` and `SampleRing::Seconds`, so the ring owns them. That means `SampleRing` needs to expose both, if it doesn't already.

The risk is a changed value. Every named constant must equal the number it replaces: StationCode 100, Intensity 10, VectorMax 8, FirstAxisPeak 29, HistoryStationCode 227, HistoryEventDate/Time 208/209, FirstHistoryPeak 232. The ring duration must still equal Rows divided by 100. A good test composes an event file and a summary line from a populated `LiveFields` and compares them byte for byte with the current output, including the station code in the file name and the `#Intensity:` line.